The board editor has no undo. Once a dialog's OK is pressed, channels are imported, or the password is changed, the document is altered, and the only way back is to close without saving and lose all other work. I want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y) in the main window, one step per accepted edit. Each command should be enabled only when it can act. Saving, starting a new document or opening a file should behave sensibly, and the window should keep warning about unsaved changes only when the document really differs from what was saved.

Today the window tracks change with a single flag, dirty_. It is set true after EditCopy accepts a dialog, after CmImportChannels merges a CSV without faults, and after CmReadBoard decodes a board. It is cleared on new, open and save. CanClose and the public Dirty() read it. Nothing keeps the earlier states of the document, so an accepted edit cannot be taken back. A flag also cannot say whether undoing has led back to the saved state.

I will replace the flag with an edit history object held as history_, declared in its own header. It stores snapshots of TBoardData. It is natural to snapshot the whole document because every editing path already works on whole copies: EditCopy makes a full copy, runs the dialog on it, and assigns the copy back. Recording the old *doc_ just before that assignment captures exactly one step per OK. A command pattern with per-field changes would mean reworking every dialog, which is not worth it for a document of this size. The import is handled the same way. I copy *doc_ into a local before MergeChannelsCsv runs, and record that copy only when there are no faults. This relies on a faulted merge leaving the document unchanged, which the "Nothing was imported" message suggests but is worth confirming. The header promises that a password change is one step too. I expect CmPassword goes through EditWith/EditCopy, but I need to check that.

Changed() takes over from dirty_ in CanClose and in Dirty(). Each place that used to set or clear the flag now calls into the history. New and open clear it. Save marks the current point as saved, so undoing back to it should count as unchanged. Read from Board is different: the decoded document is new but has never been saved. There I clear the history with false, which I intend to mean an empty history that still counts as changed, so the close prompt keeps appearing as it did when dirty_ was set true.

The menu gets an Edit menu between File and View, with undo_ and redo_ kept as QAction pointers. Ctrl+Z and Ctrl+Y are set explicitly. A single HistoryChanged() routine enables each action from CanUndo()/CanRedo(), and every mutation, undo, redo, save, clear and the constructor calls it. It returns early while undo_ is still null, because the pointers only exist once BuildMenus has run, and the constructor calls it right after BuildMenus so the actions start disabled. CmUndo and CmRedo pass *doc_ to the history to be overwritten in place. That keeps doc_ pointing at the same object, which matters if dialogs or views keep references to it. I should check whether the title or any view needs refreshing after an undo. UpdateTitle is not called there now.

Edge cases include undo with an empty history, which should do nothing and is guarded by the disabled action anyway. Redo must be discarded once a new step is recorded after an undo. Undoing past the save point and then redoing back to it should give Changed() false again. Another case is reading a board and then saving it.

Tests should pin down the following. Accepting a dialog enables Undo, and undoing restores the prior document and enables Redo. Redo reapplies the change. A faulted import records no step. New and open leave both actions disabled and Dirty() false. After a save, Dirty() is false, becomes true after an edit, and goes false again after undoing that edit. Read from Board gives Dirty() true with Undo disabled.